Filled shapes can only be engraved as rows scanned in both directions, and cut outlines always follow the drawn line, so parts come out a kerf's width too small or their holes too large. Users want to pick a fill style per item (one-way rows, crosshatch, or concentric offset passes), and to set a kerf width that compensates cuts. The item panel should show and edit both, including for multi-item selections.

Right now getAttritubeValue merges a fixed list of keys over the selected items (laser mode, fill-and-cut, image settings, air assist and so on) so the panel can show a shared value or a mixed state. Fill pattern and kerf width are new per-item attributes, stored as lumacraft:fillPattern and lumacraft:kerfWidth on the node's DOM element, and the panel's combo and spin box read them through this merged map. So I have to add "fillPattern" and "kerfWidth" to the key list and merge a value for each non-image node, since the scene setter also skips images. I do not want to merge the raw attribute. Old files have no attribute at all, and a hand-edited file may hold junk. I normalise instead: a pattern missing from fillPatterns() reads as bothways, and the kerf reads as 0 unless it parses as a finite positive number. Then an old item and an item set explicitly to the default merge as equal, not as mixed.

I format the kerf with number(), the helper used for the other numeric keys, so the spin box gets the form it already expects. Images contribute neither key, so an image in the selection does not make the fields look mixed. A test should show that a selection of one item with no attributes and one explicitly set to bothways with kerf 0 gives single values. It should also show that a junk pattern or a negative or non-numeric kerf falls back to the defaults, and that images are ignored.